The CPU's legacy snapshot record packs and unpacks its six 16-bit registers with its own small little-endian helpers. The DMA snapshot code, the ROM header scanner and the MSU-1 code each carry their own copy of the same byte shuffling, written slightly differently in each place. We want all of them to read and write little-endian 16- and 32-bit values through one shared routine. The CPU record layout and its behaviour must stay exactly as they are, so existing snapshots keep loading.

Right now the CPU saveload file defines put16 and get16 in its anonymous namespace. put16 writes the low byte and then the high byte. get16 combines p[0] with p[1] shifted left by 8. pack_legacy uses put16 to write a, x, y, sp, pc and dp at offsets 2*i. unpack_legacy uses get16 to read them back. The rest of the 24-byte record stays as it is: k and db, the nine flag bytes, and the filler byte. Nothing here is broken. The problem is duplication, because the DMA, ROM and MSU-1 code each have their own variant of the same helpers.

I'll include the shared little_endian header and call quorvelind::store_le16 and quorvelind::load_le16 directly at the two call sites. In this file each function is used only once, so a using-declaration like the one the DMA file uses would add little. I'll delete the local put16 and get16 entirely rather than turn them into thin wrappers. Keeping them would only preserve the duplication this cleanup is meant to remove.

The one edge case is byte order. The shared routines have to write the low byte first and read it back the same way, or legacy records written before the switch would decode differently. Existing CPU snapshot tests, if there are any, should keep passing unchanged. A good test round-trips a record through pack_legacy and unpack_legacy. It should also check specific bytes at fixed offsets, for example that pc's low byte sits at offset 8, so the on-disk layout is pinned down.